When a table is created with unnamed PRIMARY KEY or UNIQUE constraints, the names we give them (in SQL Server's PK__table__<hex> / UQ__table__<hex> form) are not dependable. Two unique keys on the same table can end up with the same name, so a violation message cannot tell which key was hit. The name can also change from one run to the next for the same table. Each key of a table should get its own name, and that name should be the same every time the same table is created, so error messages and any tests that check them stay reproducible.

GeneratedName currently runs an FNV-style hash over the table name and then XORs in the address of its own local variable h. That address is the only part that varies, and it is not a real source of uniqueness. Within one process, calls made from the same place probably land on the same stack slot, so every unnamed UQ key of a table hashes to the same 16 hex digits. Across runs, address randomisation can move that slot, so the same table may get a different name each time. Both problems come from that one line. Nothing about the key itself goes into the hash.

I want to drop the address entirely and hash things that tell the keys apart: the prefix, the table name, and the key's column names. Another approach would be a per-database counter, as SQL Server's digits are unique within a database, but that needs state that survives and ordering that stays fixed. A hash of the key's definition is stateless and deterministic. I lowercase the table and column names before hashing, since identifiers here are probably case-insensitive, and the same key should not get a different name just because of its spelling. After each part I mix in an extra 0xFF byte so that ("ab","c") and ("a","bc") do not hash the same. Including the prefix keeps PK and UQ hashes apart even on identical columns. The visible part of the name still shows the first 8 characters of the table as written. A 64-bit hash can still collide in principle, but that is far less likely than the collisions we get now.

The callers have to change order. In CompileCreateTable, the PK branch, the column-level unique branch and the table-level uniques branch all set key.name before key.columns is filled. The name must now be computed after the columns are in place. For the PK, the columns are the catalog's canonical names taken through FindColumn, which is what I want to hash.

A test should create a table with two unique columns and trigger a violation on each. It should check that both reported constraint names start with UQ__k__ and that they differ. It should then drop and recreate the table and check that violating the first key reports the same name as before.